The picture pack can tell whether a picture id loads, but it cannot give back the picture's actual pixels. Client code needs to read a picture's pixel colours at the picture's own size, in the same colour layout the controls use. This has to work in the Qt build and also in the simulated test setup.

Right now QtPictures decodes each file into a cached QPixmap. It hands that out through Pixmap or Scaled, which suits drawing but not reading pixel values. The shared PictureSource interface is getting a virtual ReadPixels that fills a PixelMap. Each pixel is a 24-bit colour with red in the low byte, like the controls' colours. I'll override it in QtPictures on top of the cached Pixmap, so a missing or broken picture returns false and leaves out empty. That means clearing out first, even on failure. I convert to Format_RGB32 so that every scanline reads as QRgb no matter how the source was decoded. Then I repack red, green and blue into the low three bytes and drop alpha, rather than copying Qt's ARGB order straight across.

I reserve width times height in advance and walk the rows from the top left, matching PixelMap::At. The simulated pictures only return pixels a test has put into `drawn`, and only when Load also agrees. A test should pin down the channel order with a pure red pixel giving 0x0000FF, the row-major order, and the empty result for a missing id.